When a report is requested, startup is slower than it needs to be. Font configuration is read from many small files, and that reading holds up the work of starting the toolkit and finding the records. Report runs should start faster. Runs without a report should behave exactly as they do now.

Today main installs the interrupt handlers for headless runs, then builds the toolkit arguments and starts the toolkit. Fontconfig is only initialised lazily, when text layout first needs fonts. For a report, that means parsing many small configuration files serially, at a point where nothing else can overlap with it. I want to call FcInit on a std::jthread right after the interrupt handlers and only when command.reportFile is non-empty, so that parsing overlaps with toolkit startup and record discovery. A jthread joins on destruction, so the thread can't outlive main. FcInit is probably idempotent, and later callers should block on or reuse the loaded config, but I should check that concurrent first use from the toolkit is fine with the fontconfig version we build against.

This adds a direct include of fontconfig and <thread>. The build probably needs to link fontconfig explicitly rather than relying on it transitively, which I still need to check. The pieces that can be pinned down are a report run that still produces correct output, a run without a report file that never starts the thread, and an early exit during startup that still joins cleanly.